The coupon and Z-reduction import code has every caller fetch `TSessao::Padrao()` and hand it to transaction and journal helpers, even though only the default session is ever used. Callers should stop threading a session through. Includes should also follow the new folder layout (data/, coupon/, exchange/, support/, engine/).

Today `TExecCmd::EmTransacao` takes a `TSessao&` and builds `TTransacao transacao(sessao)` inside the retry loop. `DiarioImportacao::Garantir` likewise takes a session. Yet every caller passes `TSessao::Padrao()`. That holds for `Execute`, `Reservar`, `ExecutarJuntos` in the batch, `ConverterReducaoZ`, `DoDia` and `Recuperar`. The parameter adds noise and forces headers to forward-declare `TSessao`. I'm dropping it. `EmTransacao` will build a default-constructed `TTransacao`, and `TTransacao::Executa` will take just the work. `Garantir` will look up `TSessao::Padrao()` itself, which keeps its static generation check working against the same object.

I'm removing the `TSessao` forward declaration and the uSessao include from files that no longer name it. Files that still run queries, like the journal and the summary, keep it. `TTransacao`'s default constructor and the new `Executa` signature need a look to confirm they bind to the default session. While I'm in these files, I'm moving the includes to folder-qualified paths. A test should check that conversion still commits on success, rolls back when `FCausa` is set, and that `Garantir` runs once per session generation.